When printing, HTML text in a word-wrapped cell merged across several columns is measured and laid out in a single column's width, not the range's. The row comes out too tall. It should be as high as the text needs in the merged range's printed width, as plain text already is.

Today `htmlBox` takes a displayed column and, with NoAutoSize, returns that one column's `MaxWidths` entry plus spacing, less the margin, in device pixels. `MeasureCell` calls it with `displ`, and the calc-only `HTMLDrawText` in `DrawPrintedRow` calls it with `baseCol`. So a merged HTML cell wraps in one column's width. The plain-text branch of `MeasureCell` already sums the printed columns of `shownRange(col, row)`, falling back to the cell's own column when none are printed. I'll move that summing into `cellPaperWidth(realCol, row)` and have `htmlBox` take the real column and row, so both branches share one rule instead of getting a second copy for HTML.

The edge cases come with the shared code. A hidden column inside the range is skipped through `colPrinted`, and indexes below 0 or past `MaxWidths` are ignored. Without NoAutoSize, `htmlBox` still returns 65535. The existing merged-range test should also run with the text wrapped in `<b>`, with and without a hidden column inside. It should pin down that the row is two lines high whichever of the range's cells is measured.